The test that checks a non-reading guest holds the host back depends on a two-second sleep and a background thread. It is slow and timing-sensitive, so it can fail or hang. It should say directly, and deterministically, that the host cannot push the whole flood through.

Right now AGuestThatDoesNotReadHoldsTheHostBack starts a thread that blocks in room.host->Send with 64 MiB. It sleeps two seconds and expects the atomic done flag to still be false. It then resets both peers so the blocked send returns, and joins. The test always costs the sleep. It only infers backpressure from a send that has not yet finished. It also needs the resets to unblock the thread, and it never measures how much got through.

I'd rather give RelayClient a non-blocking sender that pushes chunks with MSG_DONTWAIT and polls for writability. It stops when the socket accepts nothing for a second, or when it hits a cap, and it reports how many bytes went out. The test then just expects that count to be below a 256 MiB cap. That cap sits well beyond what kernel buffers plus the room's bounded buffer can take. On a send error other than EAGAIN, the sender stops and returns what it has. The thread, the flag and the atomic include go away.